Two DFT/FFT integer test files each have their own private helper for making random integer test signals. The shared test header already has a random signal generator, but it only produces real values in [-1, 1]. The copies drift apart in signature and in how they treat the real-only case. Test input generation should live in one place and cover both floating and integer amplitudes, so the copies can go.

In this test file, `random_ints(n, real, amp, seed)` seeds a `vt::Rng`. It fills each element with `rng.integer(-amp, amp)`, plus a second draw for the imaginary part unless `real` is set. The FFT integer test has a near copy. That one always draws complex values, uses `long long` amplitude, and takes its arguments in a different order. The shared `dftt::random_signal(n, real, seed)` already handles the real/complex split, but only for values in [-1, 1]. I plan to give it a defaulted `amp` parameter: when it is positive, it draws integers in [-amp, amp]. Existing callers then keep their behaviour, and both local copies can be deleted. The real DFT test here calls `dftt::random_signal(n, true, n + 1, 2000)`.

The inputs must not shift. For a real signal the imaginary part must not consume an rng draw. Otherwise the sequence for the same seed changes, and with it the values the 16-bit reference checks see. I evaluate the real part first, in a separate statement, so the draw order is fixed. The `amp` of 0 default keeps the floating path the same.